The simulated disk budget in the DOS test faults charges every byte written, even when a write only overwrites bytes a file already has. A real disk with little space left still allows overwriting in place. Overwrites should cost nothing, and only growth of a file should spend the budget.

Today TakeDiskBudget takes only `count`. It lets through the smaller of `count` and the remaining budget, and it subtracts that from `g_disk_budget`. Write calls it before copying bytes, so rewriting the middle of an existing file uses up budget as if the disk were filling. Tests that rewrite headers or records in place therefore see a false kDiskFull. The fix needs the file's position and size, and Write has both in `file->position` and `file->size`. I'll pass them in and charge only the part of [position, position + count) that lies past max(position, size).

I will not cap at the budget and then pro-rate. The allowed count is `count` minus the growth the budget refuses, so the overwrite part always goes through. A position past the end still charges only from the position onward. The header comment for SetDiskBudget needs to describe growth instead of bytes written. Tests should check three things: a pure overwrite with a zero budget succeeds in full, a write that straddles the end spends only the tail, and a write that grows past the budget writes what fits and then fails.